The account editor always reads the stored password as the old scrambled form. Once passwords can be encrypted under a master password, it should show the real password when the key is available. When it cannot decrypt, it should say so plainly and keep the stored password intact unless the user types a new one.

Today FormShow fills the password edit with DecodeStr of the stored field, whatever that field holds. An encrypted value run through that gives nonsense. Saving the dialog would then probably write that nonsense back over the real password. I give the dialog a const VaultSession pointer through a setter, not a constructor argument, so existing callers keep building. With no session it falls back to scrambling, and a sealed value counts as undecryptable. Whoever opens the editor still has to pass the book's session.

When decryption fails, I keep the stored value in m_undecryptable and leave the edit empty. Under the password I show a red, word-wrapped label in its own grid row, so the edits keep their height, and I shift the later rows down. saveAccount must write m_undecryptable back while nothing new is typed. Tests should cover three cases: a sealed value without a key shows the message and survives OK, a typed password replaces it, and a readable one shows plainly with the label hidden.